The model checker's messages build key paths and print numbers with their own private helpers. One decides by itself which TOML keys can be written bare, and the other formats doubles by itself. The model writer and the CSV output already make the same decisions. I want the checker to follow those shared rules, so a path or number in an error reads exactly the way the rest of the tool writes it.

Right now PathKey walks the key itself. A key counts as bare when it is non-empty and every character is an ASCII letter, a digit, '_' or '-'. Any other key goes through Shown and comes out quoted. NumberWord calls std::to_chars into a 32-byte buffer and falls back to "?" on error. Both repeat logic that probably already lives in the TOML model writer (IsBareKey) and the CSV text code (CsvNumber). If either of those ever changes, the checker's messages would quietly drift from what the writer and the CSV output produce.

I'll reduce PathKey to a call to IsBareKey, still falling back to Shown. NumberWord will return CsvNumber(x). That means including model/toml_model_writer.h and text/csv.h and dropping <charconv>. I still need to confirm that IsBareKey also treats the empty key as not bare. I also need to check what CsvNumber does with non-finite values and whether it is really shortest round-trip. Otherwise messages about NaN or very large Ao values could change wording. Tests should pin down a quoted path for a key with a dot, a space or an empty name, a bare path for "a-b_1", and message text for numbers like 0.1 and 1e300.